The reaction loop stalls on memory. For every edge it looks up the reactant nodes by label or id, and each find waits in turn on a cold index slot, then the entry, then the key bytes and the facts slot. Large networks should instantiate faster, and the results must stay exactly the same.

Right now reactionLoop prefetches only the next edge element. Reading the entries and running the finds happen in the same iteration. So the chain of dependent loads (NodeIndex slot, then Entry, then key bytes and ReactantFactsTable slot) is paid serially for every reactant. Prefetching just one edge ahead can't hide that chain, because each stage needs the previous load to land first. I'll read entries a few edges ahead into a small ring and run the lookups in stages. The slot gets asked for when the edge is read ahead. The entry is asked for at index+2, and the key and facts slot at index+1.

For that, NodeIndex has to make hashOf public and offer prefetchSlot and likelyEntry, and the facts table needs prefetchSlot. The lookahead runs before the loop has validated the edge. It must tolerate a missing scenario, an Unknown scenario, or a missing key by simply skipping it. It must never fail or decide anything; likelyEntry is only a hint, and the real finds still check everything. A test should pin down that the model output is unchanged, including for edges with missing entries and for networks with fewer edges than the lookahead distance.